The DAV index-naming test spends five lines building its archive row field by field. It then checks the three generated TARV index names with three near-identical regex assertions. The sibling link tests are getting tidied, and this test should read the same way. The setup should be one compact row, and the expected index bases should be stated once as data. Adding or changing an expected index should be a one-line edit.

At the moment, IndexNamesBeginWithALetter declares an ArchRow, fills description, area, serial and serverPath one at a time, and passes it to dav. It then asserts the size is 3 and matches names[0], names[1] and names[2] against three hand-written patterns. Those patterns differ only in their base: cod_doc, codice and i2024, each followed by four or five digits. The run and the expectations are fine; the shape is just noisy. I'll build the row inline with brace initialisation, ArchRow{"Prova DAV", "Prove", "davprova", "/x/00000000/"}. The same style is being adopted for ArchRow and LinkRequest elsewhere, so this probably compiles as long as the remaining members default sensibly. I'll still check that the field order is really description, area, serial, serverPath.

For the names, I'll keep a vector of bases, assert that the sizes match, and loop, building each regex as base plus "[0-9]{4,5}". The link test file gains an expectIndexBases helper that does exactly this. I could share it, but it lives in an anonymous namespace in another file, so I'll inline the loop here rather than move it to a common header. The ASSERT must come before the loop so that indexing never runs past the end. Order still matters: the names come back sorted, with cod_doc before codice. The "1_codice" index, which starts with a digit, must lose its leading part, and "2024" must get an i prefix. That is what this test pins down.